Some WAV files hold more than one "data" chunk. When a file has a plain, known-size data chunk followed later by another, our reading through FFmpeg ends up analysing the last data chunk instead of the first. The result reflects audio that most other readers would never play, and the user gets no hint that anything was skipped. The tool should analyse the first data chunk of such a file. It should also warn the user that a further data chunk exists, giving the byte where it starts, and say that it is being ignored.

Today `readWave` finds the first "data" chunk and reads its size. If that size is unknown (0 or all ones) or equals `soxWavDataBytes`, it returns mends that rewrite the form and data sizes to run to the end of the file. That path applies unless the size is zero while the form size is known. In every other case it returns no mends and just reports the claimed size in `waveDataBytes`. The trouble is the known-size case. FFmpeg goes on past the first data chunk and settles on the last one, so a file with two data chunks is analysed from its second chunk.

I already mend headers as bytes before FFmpeg sees them, so the cleanest fix is another mend. Each later "data" id gets relabelled "JUNK", and since FFmpeg skips unknown chunks it stops at the first data chunk. I considered trimming the form size to end at the first chunk instead. That would also hide any trailing metadata chunks, so relabelling is less intrusive. I keep the unknown-size path as it is. There the first chunk is stretched to the end of the file, so nothing comes after it. I only restate its condition positively and return early, which reads more clearly than the negated form.

To find later chunks I let `findChunk` start from a given position instead of the fixed 12, and default that to 12 so the existing walk is unchanged. The new parameter goes before the `commonChunk` pointer, so `mendAiff` has to pass 12 explicitly. The walk starts just past the first data chunk: its header, its size, and a pad byte when the size is odd. After each hit I step past that chunk the same way, using its own size, so the loop always advances. It stays bounded by `maxChunksWalked` and by `position + 8 <= size`. I keep only the first later position in a new `HeaderSizes` field. HeaderSizes is built by brace initialisation, and the AIFF return and the WAV mend return both give the extra nullopt. The reader needs a getter for the new field, the scan has to copy it into the input facts, and `describeWarnings` has to add a line giving the byte of the second chunk.

A test should write a WAV with two known-size data chunks of clearly different audio, including an odd first size to exercise the pad byte. It should check that the first chunk is analysed, and that the warning names the correct byte. A file with three data chunks should still report the second one's position. A single-chunk WAV and the existing AIFF cases should produce no such warning.